The end-to-end helpers can only inspect the application's own accessibility tree, so a test can't look at another program's windows. On GNOME Shell that matters: the portal's screen-share dialog has to be read and clicked. Those trees contain parts placed at the smallest int, which currently produce broken extents. Any application's tree should be readable, with unplaced parts given no extents.

Right now ProgramView::tree() and dump() read the bus with the literal name "quorvastelin", so a view can only ever show our own application. The GNOME recording test needs to see the xdg-desktop-portal-gnome dialog, find the "MetaVendor" list item and the "_Share Share" button, and click them. So the view has to read whatever application it was built for. I'll use its application member in both places, which fits how a ProgramView is constructed elsewhere, with an optional application name beside the bus.

In that dialog's tree, GNOME Shell gives parts that aren't anywhere an x of std::numeric_limits<int>::min(). If I build a QRect from that, its width and center math can overflow, and a click could land somewhere absurd. parseAccessibles should therefore treat a box as placed only when it has four fields and the x is above the minimum int. Anything else gets an empty QRect, the same as a malformed box gets today. A parser test should check that a box whose x is the minimum int gives a null rect, and that normal boxes still come through as before.